The test suite and library don't build cleanly once the compiler treats narrowing and implicit-conversion warnings as errors. Integer conversions are silently narrowed in several places, including this LZ test file. The goal is for the whole project to build warning-free under strict conversion warnings, with no change in behaviour, so real truncation bugs don't get lost among the noise.

In this test file there are two spots that trip the conversion warnings. In the overlapping-copy example, the loop runs over a braced list of int literals and binds each to a uint8_t loop variable. The list deduces to std::initializer_list<int>, so every element is narrowed implicitly. I'll write the elements as uint8_t so the list has that type to begin with. The other spot is in the randomized round-trip test, which passes std::min<size_t>(v.size(), 5000) to rng.between. That function probably takes uint32_t, since other callers hand it small ints. The value is capped at 5000, so an explicit uint32_t cast loses nothing, and it keeps the distance bound exactly as it is now. I'd rather not widen between's signature just to suit one caller.

The same cleanup runs through the other files: explicit size_t casts at memcpy and reserve sizes, a uint32_t cast on the matcher's limit, typed fill lists in the PSD test, and typed arguments to the fixtures. No test needs new assertions. The test is that the existing ones build warning-free under strict flags and still pass unchanged.